The MIDI file export works out string pitches with its own rule, which wraps the fret plus tuning sum at 256. A string whose sum passes 255 then comes out as a low note in the file, unlike the players. The export should sound and skip exactly the notes the players do. Its tempo limits should also come from the same range as the rest of the program. Finally, a failed export only hands back a message, so the caller cannot tell a refused value from a failed write. It should report which kind of failure happened.

Today the export file has its own StringNote helper. It adds fret and tuning, casts the sum to std::uint8_t and adds NOTE_BASE. CollectNotes keeps a note only if the result is at most 127. Because of the cast, a sum of 256 or more wraps to a small value. That value passes the 127 check and goes into the file as a low pitch that the string never sounds. The guitar header is gaining StringMidiNote, which adds the three values as plain ints with no wrap, and IsMidiNote, which accepts 0 through 127. Its comment says every player and the export take their notes from it. So the right fix is to delete the local helper and use the shared pair, not to patch the wrap in place and keep two rules that could drift apart again.

In CollectNotes I replace both calls: the note-on and the matching note-off. The note-on test becomes IsMidiNote(note) instead of note <= 127. The note-off branch runs only when sounds[s] was set, and sounds[s] is set only after that check passes. So its narrowing cast to std::uint8_t stays correct without a second check. The edges are a sum landing exactly on 127, which must still be written, and any larger sum, which must be dropped whether or not it would have wrapped.

For the tempo, the header drops SMF_MIN_TEMPO and SMF_MAX_TEMPO, whose comment tied them to the export dialog's box. ParseSmfTempo and ComposeSmf should check against MIN_TEMPO and MAX_TEMPO, presumably the program-wide range defined elsewhere. I still need to look at where those are defined and confirm they carry the limits the dialog expects. Otherwise the export would quietly accept or refuse different values than before.

ExportSmf currently returns a std::string: empty on success, otherwise a message, and a write failure is flattened to written.message. Other file code is moving to FileResult, with a FileFailure kind on each failure. WriteFailure now tags Write, ReadWholeFile tags Open, the settings reader tags Content, and WriteSongFile returns the FileResult directly. I make ExportSmf follow suit. A bad tempo text or a refused option, meter or tick range becomes FileResult::Failure(FileFailure::Content, problem). The result of WriteFileAtomically is returned unchanged, so it keeps its Write kind and its message. Parsing and composing run before any write, so a failed check still writes nothing, as the header comment promises.

The header already includes the file result header and declares the new return type. Every caller of ExportSmf, probably the export dialog on the window thread, still needs a look. It likely tests for an empty string and has to test the FileResult and read its message instead. Any player code that still computes notes with its own wrapping arithmetic also needs checking. The shared comment only holds if all of them go through StringMidiNote.

Tests should pin down the note rule. A fret and tuning pair whose sum plus NOTE_BASE is 127 yields a note-on and a note-off at 127. A pair one above that yields nothing for that string. A pair whose sum is 256 or more, which used to wrap, also yields nothing. For the result kinds: an unparsable or out-of-range tempo text gives a Content failure and leaves no file behind, and an unwritable target path gives a Write failure with the write's own message. A valid export returns success.